The "Export INSERT scripts" item in the main menu still shows a "not available in this build" message. It should open the insert-script wizard for the active query window. With no query window open, the whole export submenu should be disabled, so users aren't offered an action that can't run.

Right now the main menu test lists ExportINSERTscripts1 among the tools that only announce "Generate Insert Scripts is not available in this build." I'm wiring the item to the script wizard of the active TfrmWork. Availability should follow the existing pattern for query-scoped items. I'm gating it at the QueryExportItem submenu level: with no query window the submenu's menuAction is disabled, and once FileNewItem opens a connected work window both the submenu and the item become enabled. Gating only the leaf action would leave an empty-feeling submenu clickable, which is why I'm not doing it that way.

The ExportINSERTscripts1 entry has to come out of the "not available" table in MainMenuTest, or that test will keep expecting the stub message. The wizard test should pin three things. The submenu is disabled before any window exists. It is enabled after a connected window appears. The item itself is enabled too, so a later refactor can't re-disable one without the other.